When the session ends during a video conversion (log-out or shut-down sends SIGTERM, a closing terminal sends SIGHUP, Ctrl-C sends SIGINT), the program should not wait for an answer that nobody can give. It should stop the conversion, store the storyboard, the music and the window's place, and exit promptly with status 0. No half-written video should be left behind. A conversion that is killed outright should leave its partial output only under a hidden temporary name, never under the video's name. The next conversion should clear such leftovers. The views should close without QML complaints.

The program already turns the session's end signals into an orderly shut-down. The handler writes a byte into a socket pair, and the GUI thread reads it and quits the event loop. The header comment says this stops a running conversion and closes its file. Closing is not enough, though: the partial file stays in the videos folder. The test for a killed run checks that the storyboard survives. It says nothing about what the killed conversion left behind. If the file carries the result's name, the user finds a broken video that looks finished.

A second problem comes from ending only one event loop. If a window is showing a modal dialog, or the main window's close path asks "quit?", a nested loop is running. Quitting the outer loop does not end it, so the process can hang on a question that a dying session cannot answer. The signal has to end every event loop. The windows have to go without passing through the path that asks anything.

For the windows, I plan a Dialog::closeWindowsWithoutAsking. It collects the top-level widgets that carry a direct DialogCallbacks child, and for a visible QMainWindow it remembers the geometry first. Then it deletes each window instead of calling close(), because close() would run the close event and its confirmation. A modal dialog is a child of its parent, so deleting the parent can already destroy it. Holding the windows in QPointers lets the loop skip any that are gone. Deleting the views before the view models they show should keep QML from complaining about objects vanishing under its bindings.

For the files, the conversion writes under a hidden temporary name with the prefix ".lumivista-unfinished-" in the videos folder. It moves the file to the video's name only when it finishes. On a stop it removes the temporary file, and when a conversion starts it first removes any such file a killed run left. A SIGKILL still cannot be cleaned up at the time, but what it leaves is hidden and gets swept on the next run. I will update the signal handler's header comment to say that the unfinished file is removed, that the user is not asked, and that every loop ends.

In the test file, ProgramRun needs a way to send any signal, so I add a helper that calls ::kill on the process id, which needs signal.h. A small helper lists every file in a folder, hidden ones included. The existing kill test gains a check that exactly one file remains in home/Videos after the kill, and that its name starts with the hidden prefix.

The new test plants a leftover hidden file, then loops over SIGTERM, SIGHUP and SIGINT. Photos are added only in the first round, because the stored storyboard carries them into the later rounds, and each round checks the state line. After "convert" it waits for the converting and progress lines. At that point exactly one file should be in the folder: the new temporary one, with the planted leftover already gone. Then it sends the signal and expects exit code 0 within 5000 ms. It also expects an empty videos folder, the photos still stored in the storyboard, and no errors from qrc:/qml/. Printing the elapsed time helps judge how quickly the program ends, without making the test fragile.